The Save item in the visual's right-click menu should be greyed and inert whenever nothing plays. Today the test only checks two silent states: before any piece was asked for, and after a piece was played and then stopped. A piece that plays through to its end is not covered, and neither is a request to play a file that does not exist. In both cases the engine falls silent, and the menu must not offer to save. Without these cases a regression could let a click on Save produce a command, or a broken file, when there is no music.

The test loops over a bool. When it is true, it plays the sweep file, sends ENGINE_COMMAND_STOP and waits for ENGINE_EXTRA_PLAYING to read zero. Then it opens the menu and checks the greyed item. Two more ways to reach silence matter. One is a piece that ends by itself. The other is a play command naming a missing file, after which the engine probably stays silent as it does after STOP. A bool cannot hold four states, so I am replacing it with a small enum and a table of cases. Each case carries a description, and SCOPED_TRACE prints it so a failure names the case.

For the ended case, waiting for PLAYING to read zero is not enough. Right after Play, the flag may not have risen yet, so the wait could pass at once while the piece is still starting. So I read ENGINE_EXTRA_ENDED before playing. The wait then requires PLAYING to be zero and ENDED to have grown past that reading. For the stopped case, PLAYING at zero is the only condition, as before. This relies on the sweep being short enough to finish within WaitFor's timeout, and on the engine bumping ENDED when a piece runs out. I still need to check both in the engine and the fixture. If ENDED is not maintained that way, it has to be added.

For the missing file, I send ENGINE_COMMAND_PLAY with a WorkPath name that does not exist. I do not wait on any flag afterwards, because nothing starts. The menu check that follows stays the same for every case: the item is greyed, and a click on it leaves the menu open with no command sent. The comment above the test should list all four ways of being silent.